The round-trip test for the largest document fills in labels, numbers and segment cells, but it leaves out the network: the from/to node names on segments and the nodes with their kept texts. A document at every limit may then exceed the file size cap or fail to read back. The test should prove that a fully loaded document, nodes included, is written within the cap and read again.

Today the test builds one segment with a long label and every number key in notNumbers set to a prefix of the label text. It copies that segment up to kMostSegments and writes the file. It then checks the size against kMostFileBytes and reads the file back. Segments carry no from or to name, and d.nodes stays empty, so the worst case for file size is never tested. I will fill from and to with a name of kMostNodeNameBytes bytes and use a separate cell string of kMostCellTextBytes. Both are made of control bytes ('\x02', '\x03'), which probably take the longest escaped form when written.

I then add kMostNodes nodes, each with a name built from the same maximal name. Node names are probably expected to be unique, so I swap the last four bytes for 1000 + n. That keeps each name at the full length while the node count stays within four digits. Each node keeps text in its demand, requiredPressure and requiredTemperature cells. The existing checks stay: the file must fit under kMostFileBytes and read back unchanged. If it does not fit, kMostFileBytes or the per-field limits probably need another look.